The plain fast path that turns a dict row into a block row does its own int and str conversion for the id and for group texts. That logic has drifted from the general conversion path. It uses UINT64_MAX as a failure marker, so an id equal to 2^64−1 is treated as a failure and sent to the slower path. It also pins strings in its own way. I want the fast path to read ids and texts exactly as the general path does, so both paths agree on what they accept, what they keep alive and what they report. Rows the fast path refuses must still not hold their group strings.

Today `convert_plainly` reads an exact int id with `PyLong_AsUnsignedLongLong` and takes `UINT64_MAX` as the sign of failure. So a real id of 2^64−1 is thrown out along with negative or oversized ints. For an exact str id it calls `PyUnicode_AsUTF8AndSize` and pushes the object onto `held_` by hand. Group values go through the same steps again. On any failure it clears the error and gives up, and `convert()` handles the row from scratch.

The cause is duplication. The fast path has its own copy of "read an unsigned 64-bit id" and "view a str as UTF-8 and keep it alive", and the copies can disagree with the general path. I'll use the shared helpers instead, `read_u64` and `view_of`, which `convert()` probably relies on too. That way a value is accepted by one path exactly when it is accepted by the other. I should still confirm that `view_of` with `false` holds the object the way the old code did. The block keeps a view of the text, so the str has to stay alive even for a refused row. I'll keep the rule that errors found here are not recorded: I clear them and give up, and `convert()` meets them again and records them. The final `else` clears as well, because a failed `read_u64` or `view_of` leaves an exception set before control falls through.

Group values split three ways. A `None` adds an empty entry only for a kept row. A non-str value gives up. For a refused row I only check that the str encodes, the same check a kept row gets, and I don't hold it. Holding it would pin objects for rows that are never written. A kept row goes through `view_of` and appends the view. `groups_added` still counts only kept rows.

Tests should cover these cases. An id of exactly 2^64−1 converts, and yields the same row as the general path. A negative int, an int too large for 64 bits, and a str that can't encode (a lone surrogate) each reach `convert()` with no exception left pending, and get the same recorded error as before. Group values on refused rows are checked but not held.